The file I/O helpers' header describes behaviour in POSIX-only terms. It says sizes come from fstat and that staged files take the permissions of the file they replace, neither of which holds on Windows. It also points to a stop flag whose name now collides with a platform-wide stop_requested() query. Callers also need a portable way to find a path's last folder separator. Windows accepts backslashes as well as '/', so searching for '/' alone is wrong there.

This header declares read_whole, write_all, stage_open, read_head and the related staging calls. Its comments tie behaviour to POSIX. The reported size in read_result and read_head's *file_size is described as "the size fstat gave". write_all is said to stop once stop_requested from stop_signals.h is set. stage_open promises the replaced file's permissions without qualification. On Windows none of these hold as written. The size is not necessarily from fstat, and a staged file probably just inherits its folder's rights. A new shared platform header also declares a function bool stop_requested(), so the tools' sig_atomic_t flag is renamed to received_stop_signal to avoid the clash. The stop_signals implementations and their users, such as helper_process, video_out and the render and assets mains, switch to that name, and this comment has to follow.

I reword the size comments to "the file's size when it was opened". That keeps the meaning without naming a system call. stage_open gains a note that on Windows a staged file always gets the rights its folder hands down. I add last_path_separator, built on is_path_separator from system_files.h, so code splitting a path into folder and name handles both separators on Windows. The alternative is for each caller to keep doing strrchr on '/', which would quietly misbehave on Windows.

A test should cover these cases:
- last_path_separator returns nullptr for a bare name.
- It returns the final separator when the path has several.
- It returns the only character of a root path.
- On Windows, it picks whichever of '\' or '/' comes last.